The trade document form (purchase/sales document) is too wide and too tall for a 1024-pixel screen, so users on small displays have to scroll horizontally or see parts of the form cut off. The line-item panel, the totals panel and the item grid should all fit within that width, with the grid columns sharing the available space rather than pushing the window wider.

Today the totals panel in the TTradeDocFrm constructor is built as an EntryPanel with 3 as its third argument, and BuildLinePanel creates its panel with 4. I read that number as the count of field columns per row. With 4 columns, the product-code field and its neighbours sit side by side and probably force a wide minimum width. The grid_ table also keeps its default header sizing: only the last section stretches. Its natural width, and its minimum height of 160, add to the form's minimum size. Together these likely push the form past 1024 pixels wide.

My fix is to lay both the line panel and the money panel out in 2 columns. For the grid, every header section gets QHeaderView::Stretch so the columns share whatever width the panel has. I also set the minimum width to 0 and lower the minimum height to 120. I'll note in a comment why the stretch mode is there. Stretch mode means a user can no longer drag a column wider, which is a trade-off I accept here. Long product names may get elided. I need to check that the EntryPanel column argument means what I assume. To verify, I'd open the form at 1024 width and confirm there is no horizontal scrollbar and every field is still reachable.